When an upgrade of a database file is cut between its two renames, the database is left under a second name beside it. Today the next start removes any such second name that matches the broad "-przed-aktualizacja-*" pattern, even a hard link the user made under a name like "ZODA-przed-aktualizacja-moja.GDB". Only second names the upgrade itself gives its kept copy should be cleared so the upgrade can resume. Any other second name should stay, and the upgrade should refuse as before.

Today removeLeftovers deletes the working copy. It then lists the files beside the database that match the completeBaseName plus "-przed-aktualizacja-*" glob and removes any of them that DatabaseFileLock::sameFile says is the database itself. The glob is wider than the names the upgrade produces, so a hard link of the user's own whose name happens to start that way gets deleted along with the real leftovers. That is someone else's name for the file, and clearing it silently is wrong. The upgrade should instead meet it, refuse with the "ma 2 nazwy (dowiązania twarde)" message, and leave it alone. I want the glob to stay as a cheap prefilter and each candidate to be checked against the exact shape the kept-copy name takes. That shape is the base name, "-przed-aktualizacja-", a date, a six-digit time with milliseconds, an optional "-N" counter for copies kept in the same instant, and the original suffix.

I build a small isKeptName helper around an anchored QRegularExpression. It takes the base from fileName() cut at the last dot, so a name with several dots keeps its inner dots. Both the base and the suffix are escaped. A suffixless database would need a look, because "." plus an empty suffix demands a trailing dot. Tests should cover three second names: the plain kept-copy name, the "-2" variant, and a user name like "moja". For the first two, the resumed upgrade should succeed, keep exactly one copy holding the old rows, and leave no ".aktualizacja" file behind. For the user's name, the start should be refused and the link should survive.